The results file reader refuses a whole session file over one bad line. A torn last line after a crash, a single damaged row, or CR LF line ends from a Windows copy all cost every measurement in it. Infinite values, such as a gauge on a tiny hole, cannot be read back. The reader should keep every line it can read, report the lines it leaves out, and round-trip infinities.

Today ReadResultsText checks the magic line and then reads line by line. It returns false on the first line it cannot parse, including a last line with no newline. It also never strips a trailing '\r', so a file with CR LF line ends is refused. ParseDouble takes only "nan" beyond what from_chars accepts, and Exact probably prints infinities as something that does not read back. A result of inf in the table therefore makes the next load fail. The all-or-nothing rule suits a strict check, but losing a whole session to one torn line is wrong.

I will keep the strict mode as the default. An optional `refused` vector switches to lenient reading: once the magic line matches, each unreadable line goes into the vector without its line end, and the rest is kept. A text that does not begin as a results file is still refused whole. In lenient mode a row numbered past a stale `next` has to raise `next` rather than be rejected. To make the per-line logic reusable, I will move the state into a struct. Accepted spellings of infinity are exactly "inf" and "-inf", so "INF" is still damage. Tests should cover a torn last line, a row out of order, an unknown record and a stale next, checking the kept row numbers and `next` for each. They should also round-trip infinities and CR LF, and confirm that a row numbered 4294967295 stays refused.